The plateau fit's confidence interval for the optimum rate comes out too narrow on the "join just past the optimum" data set (union_cercana.csv). There, a join that falls ever closer past the first rate, a curve that is all but a step after it, fits about as well as the best join. The interval should therefore reach down to roughly 0, but today its lower end stops near 5.45. The join search and the profile both miss a narrow valley of the residual sum of squares, so reported intervals can look more precise than the data allow.

Today `lowest` takes one flat grid. It evaluates `f` at every point, picks the best point, and runs `brent_find_minima` only between that point's grid neighbours. The comment justifies this by saying the residual sum of squares is smooth between rates, so one bracket holds the minimum. `joinGrid(perGap)` builds that grid as `perGap` joins in each gap, starting at the lower rate, and then appends `highestRate()`. The constructor searches it to find the best join within the rates.

The premise fails over the whole join range. The SSE has corners at the rates, and it can be flat between two of them: every join between the two lowest rates fits the first rate alone equally well. The true least can sit in a narrow valley beside such a flat stretch, and at the valley's edge it is only as low as the flat. The best grid point overall can then land on the flat, or in some other gap. Refining around that one point never enters the valley, and Brent's method bracketed across a corner is not guaranteed to work anyway.

I would search the smooth pieces separately. `joinGrid` will return one piece per gap, holding both of the gap's rates and `perGap` - 1 evenly spaced joins between them. An overload of `lowest` taking a vector of pieces will run the existing single-grid `lowest` on each piece and keep the lowest result. Each Brent bracket then stays within a gap where `f` is smooth, and every gap gets its own refinement instead of only the winning one. A denser flat grid would be the obvious alternative, but it only narrows the chance of missing a valley and still brackets across corners. With both ends in every piece, each rate between the lowest and the highest is evaluated twice, which is harmless. The header comment for `joinGrid` needs to describe the new shape. The constructor can pass `joinGrid(8)` straight in, and the `within` local goes away. I still need to check whether any other caller uses `joinGrid` and expects the flat form.

For edge cases, the overload skips empty pieces. It starts from NaN and takes the first piece's value unconditionally, then replaces it only on strict improvement, so ties keep the earlier piece. With fewer than two rates there are no pieces, and the result and `where` stay NaN. The old flat grid would have held just the highest rate. I should check that the constructor never reaches this with a single rate.

The profile has the same blind spot along another axis. It searches ln d over a grid from a millionth of the span up to a thousand spans in eighth-decade steps, plus the distances to rates above `optimumN`. When the optimum sits just below a join ever closer past it, the valley lies at distances far smaller than a millionth of the span. I would extend the grid down to a millionth of a millionth of the span, keep the top at a thousand spans, and coarsen the step to a sixth of a decade so the point count stays modest. That profile grid is still a single range searched by the plain `lowest`.

The test should pin the union_cercana row. Its lower bound of the optimum's interval should move to about 2.749e-05 while the other values stay as they are. Its comment should explain why the interval now reaches toward 0. The other rows, such as "treatment means" and "no significant curvature", should keep their expected values, which shows the per-piece search changes nothing where the old search already found the least.